Every finding currently carries its own copies of the file path, rule code and message, with a separately shared source line. On large trees with many findings this costs many small allocations and a lot of duplicated text, and each file's results are built up in a fresh container before being combined. I want findings for a whole run held compactly in one place, with repeated paths, codes and lines stored once, while what users see stays the same: path, code, message, positions, source line, suppression behaviour and the syntax-error finding.

Today `make_finding` fills a `Finding` field by field: it copies the path, moves in the code and message strings, computes both positions from the `LineIndex` and stores the row's source line in a `SharedText`, which holds a `shared_ptr` to its string. `FileReporter::report` takes the rule code, a mutable span of diagnostics and a `std::vector<Finding>&` to append to, and `syntax_error_finding` returns a whole `Finding` by value. The tests follow that shape: each one makes a local vector, passes it to `report`, and takes `const Finding&` references into it.

The cost is per finding. One file may produce hundreds of findings that share a path and a few codes, yet each one stores its own path and code. `SharedText` helps with repeated lines but still pays one heap allocation and a reference count per distinct line. I could keep the vector and add more shared handles, but that spreads the same fix over every field. I would rather have one list own interned files, interned codes and a text store, with each finding kept as a small record of indices. The list hands out a `Finding` view when it is indexed or iterated, and its code and message come back as views rather than owned strings.

Because the output belongs to the run and not to one `report` call, I'll bind the list to the `FileReporter` when it is constructed and drop the out-parameter from `report`. The diagnostics can then be a `std::span<const Diagnostic>`. Messages are copied into the text store, so the promise that messages are moved goes out of the doc comment. The syntax-error path becomes `add_syntax_error_finding`, which starts the file in the list, interns "invalid-syntax", stores the message, and stores the source line only when the list keeps source lines. On the pipeline side, `analyse_file` and `analyse_source` come to append to a caller's list, and `analyse_source` keeps a convenience form that returns a list of its own.

Several things in the tests depend on the new ownership. The fixture's list has to be declared before `reporter`, because the reporter holds a reference to it. `survivors` can run more than once on the same fixture, so it has to record the list's size first and collect only the entries added after that. Indexing the list probably yields a value rather than a reference into storage, so the tests take `const Finding` copies. The single-diagnostic call can pass `std::span(&diagnostic, 1)` and skip building a vector. In `summary`, the code and message need converting to `std::string` before they are concatenated.

The printer, the sorting code and whatever merges results across files probably still expect the old vector type and will need a look. The removed `<unordered_map>` include in the pipeline header suggests the interning maps now live with the list.

The tests should pin down that nothing visible changes. The path, code, message, start and end positions and the CRLF source line must survive the round trip through the list. A range at the very end of the text must still get its own row and an empty line. An unterminated `# noqa` line must still suppress its finding. A `noqa_offset` must still choose the suppression row. The syntax error must append exactly one finding, with the right path and no suppression row, and the `analyse` summaries must stay the same.